Very large workbooks give us two problems. A sheet of several megabytes should open quickly, and its cells must come out exactly as they would if the sheet were read in one piece. A workbook whose cells need more memory than the machine can spare should be refused before anything is built. The refusal should name the file, give the estimated and allowed sizes, and point to the WorkbookMemoryLimit setting in section EXCEL of the settings file. A value of 0 should mean the default of 2048 MB. Without this, a single huge file can exhaust memory and leave no clue about what to change.

Right now the only tests for workbook loading use small sheets. Nothing checks that a multi-megabyte sheet keeps every cell. Nothing checks what happens when a workbook's cells would outgrow the memory we are willing to give them. I want to split the sheet loading so that a large sheet is parsed a slice of rows at a time. Each slice is cut at a row boundary. That change is only acceptable if the result is identical to reading the sheet whole, so the tests need to be written with it.

The risky places are the cut points. Cutting between rows works for the plain case. Real files add complications. Elements may carry a namespace prefix such as "x:", declared on the worksheet element. A slice that only looks for a bare "<row" will miss those rows, and a slice parsed without that declaration will fail. Rows may also be self-closing with no cells, like a height-only row, and a boundary search expecting a closing tag would run over them. The hardest case is a comment that contains text that looks like a row tag. A cut inside a comment leaves a slice that does not parse. In that situation I would rather fall back to reading the whole sheet than try to make the splitter understand comments. That keeps the slicing simple, and correctness is still guaranteed, just on the slower path.

So the data-driven test builds a sheet of 40,000 rows, each with a number cell in column A and an inline-string cell in column B. It asserts the sheet is over 3 MB, which makes it large enough to be sliced. It has five variants: plain, prefixed, every tenth row replaced by an empty self-closing row, and row tags inside comments both with and without a prefix. The test checks values at rows chosen across the sheet, including ones near round numbers where a slice might end. It checks the total count of cell positions against the number of cells actually written. It also checks that the last row is empty exactly when the tenth-row replacement is used. A dropped or duplicated row at any cut point would show up in the count.

For the memory limit, I want to estimate the cost from the cell count before the cells are built, rather than fail partway through. I will read the limit from WorkbookMemoryLimit in the EXCEL section, in megabytes. Zero means the default of 2048 MB. The message should be usable on its own: the file path, "about N MB" needed, the limit, and the setting's name, section and the settings file's path. The load returns a status that says the file is too large, not a generic failure.

The second test writes 20,000 rows of two cells each and sets the limit to 1 MB. It expects the refusal with the exact text, including "about 2 MB". That figure pins down the per-cell estimate loosely enough that I can tune it later without breaking the test. Then it sets the limit to 0 and expects the same document object to load the file and read the last cell. That also shows a refused load does not leave the object unusable.

The settings file in the test lives under the temporary directory as config/sw_desk.ini. The fixture probably already points the application's settings there, but I still need to check that. I also need to confirm that the file is reread on each load, since the test changes it between two loads.